The "list has unsaved changes" flag is a loose boolean in the main window's state struct. It is set and read from many places: editing, loading, saving, switching lists and closing. Tests reach in and flip it directly.

The chooser for tic-files also keeps its paths in a hidden twin combo box, which has to stay index-aligned with the visible one.

The current list file should have a single owner that tracks its path and its changed state. That owner should load, save, confirm close and open another file. Each chooser entry should carry its own path, so nothing can drift out of step.

Today `MainWindow` keeps `m_state.bListChanged` and `m_state.bLoadOnActivate` next to unrelated fields such as `infoDisplayLimit` and `htmlFrame`. Every edit path sets the flag to true by hand: `vAddEntry`, `vDeleteEntry`, `vEditModeOn`, `vUpdateEntryFromFields` and `vMoveEntry`. `startUp` decides what to load by reading `txt_TickerFile` directly. `closeEvent` calls a window-level `confirmClose()`. The switch chooser `cboSwitchTICList` has a hidden `cboSwitchTICListPath` whose item at the same index holds the path. Nothing but convention keeps the two combos aligned, and a test has to look up the twin by name to check a path.

The underlying problem is that "the document" has no object of its own. Path, changed state, loading, saving, asking before discarding and opening another file are all window behaviour. So the close and switch flows each re-implement the same question. Tests can only observe that flow through widgets or by poking `state()`.

I am pulling this into a `QObject` child of the window, named "listDocument". It owns the path, the changed flag, `load()`, `confirmClose()` and `open(path)`. Giving it an object name lets the test helpers find it through the same `control<T>` lookup they already use for widgets. That is why a small `listDocument(MainWindow&)` helper goes next to `widget<T>`. I prefer this to adding getters and setters on `MainWindow` for the flag. Those would keep the logic spread out and just hide the field. The load-on-activate flag is window startup logic rather than document state, so it becomes a plain `m_loadOnActivate` member. For the chooser, each visible item can carry its path as item data. The twin combo and its field in `MainWindowUi` then go away.

The edge cases I care about all involve unsaved edits. Switching with Yes must save first, and the saved file must start with the ticked content. With No it discards. With Cancel it keeps the two entries, the old path in the box and the changed flag. The same Cancel rule must hold when the document is asked to open a file directly rather than through the combo. In that case `open` should report failure, so a caller knows nothing happened. On close, if the save target is a folder the save fails: the error dialog appears, the flag stays set and the window stays visible. When the path typed for a new file has surrounding spaces and the user declines to create it, the list stays changed. Appending with AutoClear=0 must still mark the list changed.

Everything that wrote `m_state.bListChanged` now goes through `setChanged`, including `startUp`'s final reset. `onFirstActivate` calls the document's `load()`, and `closeEvent` asks the document. In the tests, every direct write of the flag becomes `setChanged` and every read becomes `isChanged()`. The watch-window fixture's `changed()` can no longer hand out a `bool&`. It becomes a plain getter plus an `unchange()` helper. Other UI code that still references `cboSwitchTICListPath` needs a look.

The tests should pin down a few things. The folder scan should store the beta path as item data on the visible combo's second real entry. The switch test should gain a column for driving the document's `open` directly. In the Cancel row of that column, `open` should return false after exactly one dialog with the close question. The file should be untouched, two items should remain, the path box should be unchanged and the list should still be marked changed. This matches what the combo path does.